Copying a scanned entry record into a catalog entry is written out field by field in two separate places: the search code and the catalog scan. Any new entry field has to be added to both, and forgetting one silently drops data. I want one shared copy that both places use.

Today the search file has a local `keepEntry` that inserts a `CatalogEntry` into `kept.entries` and assigns nine fields from the `EntryRecordView`. These are typeCode, modified, lineCount, groupId, entryIndex, name, location, description and author. The scan helper's `onEntry` handler repeats the same nine assignments into `scanned.catalog.entries`. The two lists can drift apart. I will put one `copyEntryFields(view, entry)` next to the scanner, declared in the header beside `EntryRecordView`. That header then has to include the catalog header so it can name `CatalogEntry`.

I keep the insertion at each call site and have the helper take the destination entry. This keeps it reusable whatever container the entry lives in. The string_view fields are still assigned into the entry's strings, so the copies own their data after the scan buffer moves on. While I'm in the scanner source, I'll drop the unused record constants kEntryRecord, kGroupRecord and kEntryCheckBase, after checking that nothing in that file still refers to them. A test should check that a kept search result and a scanned entry carry identical values for all nine fields, especially the text fields.